Text that comes from outside the program, such as the update library's question to the user, reaches the start-up prompt exactly as received. Other windows get the same kind of text (folder paths, library error messages, server replies) and should all treat it one agreed way. The start-up warnings in the log are still in English while the rest of the program speaks Russian. Both should be made consistent.

In TfrmStartUp::OnQuestion the question string handed over by the update library goes through AnsiToQString and then straight into prompt_.AskAndWait as the box text. A null question still becomes an empty QString. That is text the program does not control. Elsewhere the project is moving every such outside string (library errors, data folder paths, HTTP reasons, symbol and name fields) through one shared routine, OutsideText, applied after the ANSI conversion. I want the update question to follow the same rule, so I wrap the converted text in it here and include its header. I am not writing a local filter, because one shared routine keeps every box consistent and I only have to change it in one place. The null case stays as it is.

While I am in this file, the two qWarning messages in UpdateStep and Restart are the only English log lines left. I translate them into Russian. The skipped-update message still leaves the address out of the log. The restart message still ends with programPath_. A test should feed OnQuestion a question containing the kinds of characters OutsideText handles and check that the prompt text equals OutsideText of the converted string. It should also check that a null question still gives an empty prompt text.